The conversion from a pointing vector to right ascension and declination is written out twice: once in Telescope's platform-to-telescope pointing conversion and once in Platform's jittered pointing. The two copies could drift apart. There should be a single shared conversion that both use, with unchanged results.

In Telescope::platformToTelescopePointingCoordinates I rotate the boresight into the vector p. I then normalise it by hand and take the declination as π/2 minus acos(p[2]/norm). The right ascension is atan2(p[1], p[0]), shifted by 2π when negative so it lies in [0, 2π). Platform::getPointingCoordinates does exactly the same thing, but with arma::norm on an arma::Col. Since the formula lives in two places, any fix to the wrapping or to precision has to be made twice. I'll move it into a SkyDirection helper, toRightAscensionDeclination, which returns the (RA, Dec) pair. Telescope then returns that result directly, and Platform unpacks it with std::tie.

The helper has to accept both the Vector3 used here and the Armadillo column used in Platform. That probably means an overload or a template, and I still need to check how each type is indexed. Telescope now only needs to include SkyDirection.h. Tests should check a vector along +z (Dec π/2), vectors along −y and +x to confirm RA wraps into [0, 2π), and a vector that isn't normalised.